Each plug-in instance's periodic tick only needs its own entry in the shared status registry, yet today it copies the whole id-to-status map just to look that entry up. With many instances loaded, every tick costs time proportional to the instance count, and the total work grows roughly quadratically. An instance should be able to read its own status cheaply, and absent ids should be reported clearly.

In `QuillmarAudioProcessor::timerCallback`, after applying queued commands, the processor calls `statusManager->getSnapshot()`. That takes the lock and returns a full copy of `statusById`. It then finds its own `instanceId` in the copy and returns early if the id isn't there. Otherwise it reads `mute`, `solo` and `listenMono`. Copying every entry, each holding strings like `trackName`, just to read one makes each tick O(N) in the number of instances. I'll give `SharedStatusManager` a single-entry lookup, `getStatus(id)`. It takes the same lock, does a `find`, and returns a `std::optional<InstanceStatus>`. I'm choosing a copy in an optional over a pointer or reference into the map because anything pointing into the map would dangle once the lock is released and another instance publishes or removes. The header needs `<optional>`, and the timer callback switches to the new call, keeping its early return when the result is empty.

The tests should pin down three cases. An empty registry returns nullopt. After `publishStatus` with an update, the lookup reflects the new `trackName` while keeping the preserved `mute` flag, matching what `getSnapshot` reports. After `removeInstance`, the lookup for that id is empty again.